The SIMD conversion path has no member for packed 24-bit destinations. Those formats are probably converted at four bytes per pixel and packed afterwards, which is wasted work. A full-frame copy is also converted one row at a time through the general row loop: each row is a separate converter call, the cursors are saved back, and the dither rows are swapped. That overhead recurs on every row of every frame.

I want 24-bit output written directly by the SIMD path. I want whole copies on the SIMD path converted without the per-row detour. The output must stay byte-for-byte the same as the output of changed-block copies.

Today `SimdRun<M>` does everything for one call. It reads the destination, luma, chroma and alpha cursors out of the `StripContext` and builds `SimdParams` from dither row 0 via `CurrentParams`. It then writes a lone aligning pixel and pairs up to an 8-column boundary and hands whole groups of 8 to `kernels->group[M]`. Finally it stores the cursors back. Output widths come from a file-local `kOutBytes` table with seven entries. The kernel test keeps its own copy of the same table, which will drift as soon as a member is added.

For 24-bit I add a `SIMD_24` member. The colour math is the 32-bit math: `SimdPack32` with zero alpha, then `Store24` writes three bytes at a 3-byte stride. So the single, pair and portable group paths each need only one extra line. The width table moves to a shared `kSimdOutBytes` so the converter and the test read the same numbers. Every kernel set's group array needs an eighth entry; I fill the portable one here, and the others probably need the same. `ConvertSimd24` has to be declared next to the other row converters.

For whole copies I split the span logic out of `SimdRun` into a function that takes the params, the group kernel and a small cursor struct by reference. It returns what is left, exactly as before. `SimdRun` becomes a thin wrapper that loads and stores the strip context, so the row-loop route behaves as it does now.

A frame routine then loops over rows on its own. It builds the params for both dither rows once, since the row loop's swap just alternates them, and picks `params[r & 1]`. Each row's cursors are computed from the base pointers plus `r` times the pitches, with chroma at `r / 2`. Nothing is read back from stored cursors. I could instead call `SimdRun` in a loop and swap dither rows each time. That keeps the store-and-reload traffic through the context and the per-row rebuilding of params, which is the cost I want gone.

Edge cases come from the span contract. Below 8 pixels, the span converts at most one lone pixel plus pairs and may leave one pixel over. The frame loop therefore keeps calling with `x += n - left` until `n` reaches zero, which covers a width of 1 and odd widths. The `r / 2` chroma pairing and the `r * dest_step` destination stride assume a copy that starts on an even row and has no row doubling. The strip context's dither rows are swapped when `y0` is odd, but the chroma indexing is not adjusted. I still need to check that whoever picks the frame route only does so for such copies. A lookup from row converter to frame converter returns null for anything outside the SIMD path, so callers fall back cleanly. The YV12 frame converter and a 24-bit doubling post step are declared alongside and need checking too.

The row loop is changing at the same time: it recomputes each row's start from pitches instead of per-row advances. Its results must agree with the frame route's per-row arithmetic, and the frame route must not rely on the removed advance fields.

Tests should run `SIMD_24` through the group-versus-portable comparison with the 32-bit layouts, sized by the shared widths. They should also check that a whole copy and a changed-block copy give identical bytes across formats, modes, odd sizes and every kernel set.